Exporting a report to a CSV or XLSX path lets the user pick the program's own open database file, or one of the files beside it. Overwriting that file would destroy the store, and even opening and closing it can drop the connection's locks. Such a path should be refused with a clear message.

WriteExport only checks the extension today. It rejects a path that is not .csv or .xlsx with Txt(2444), and otherwise goes on to write. Nothing stops the target from being the database file the process has open, or its write-ahead log or journal. Writing there corrupts the store. Opening and closing the file by another descriptor is also a problem, because closing it releases the POSIX locks SQLite holds on that file.

I'll call the shared check that DBTools now offers, StoreFileInUseMessage, before anything else, including the extension check. That way a store that happens to end in .csv is refused too. This keeps the wording the same as the PDF/HTML writers and the readers, and avoids a second per-file rule. The refusal text goes into *error and the function returns false. A test should export to the open store's path, and to its -wal name, and expect false, the store's message, and an unchanged store. An ordinary .csv path should still export.